The generator's trigger control is too coarse. TRIGger:SOURce accepts only IMMediate or BUS, and BUS can only gate the start of a whole sweep. Users want two more things. One is a timed trigger that starts each pass of a sweep or list on a fixed period. The other is a per-point bus trigger (LIST:TRIGger:SOURce BUS), so each point waits for *TRG. Both should work the way Keysight instruments do.

This header declares the command handlers and the choice tables their queries and *LRN? use. Today the trigger source is a bool: the table maps IMMediate to false and BUS to true, and the settings store it as busTrigger. A third value, TIMer, cannot fit in a bool, so I make the choice table hold a three-way TriggerSource enum with Immediate, Bus and Timer. The point trigger is a separate, independent setting, not another value of the sweep source, because a sweep can be timer-started and still step on *TRG. It keeps its own IMMediate/BUS table over a bool, where true means each point waits. I rename the sweep source's handlers to SweepTriggerSource and name the new point ones PointTriggerSource so the two sources are not confused. I also declare TriggerTimer and its query for the period.

Other parts have to follow. SweepSettings gains the enum, the timer period and pointTrigger. *LRN? emits all three. *TRG must accept a waiting point as well as an armed sweep. Initiate arms only for Bus, so Timer starts the sweep directly. TRIGger:TIMer refuses a zero period. Tests should pin several things: the round-trip of each choice through its query and *LRN?, refusal of a 0 s timer, *TRG advancing a held point, and the waiting-for-trigger condition bit being set while a point waits.